The benchmark tab now has to survive the device list being rebuilt while a run is still processing messages. Tests for that need the bench machine's full description as text, not only as an already-built replay machine. Today the shared test helper offers only the finished machine. Tests should be able to get the same description, identify block included, for their own use, and existing callers should keep working unchanged.

Right now BenchMachine formats the machine-file header with the size, access-us, rate-mb and channels. It appends the identify hex for "Vexa Bench SSD" sized at size / 512 and the closing "end" line, then parses it all straight into a ReplayMachine named "bench.machine". Because the text exists only inside that function, a test that wants to re-parse or reload the same description partway through a run has to copy the format string. That copy would drift.

I'll move the whole text, identify block and "end" included, into a helper with the same parameters and defaults. BenchMachine then just parses what the helper returns, so every current caller behaves as before. A second builder that returns a parsed machine would not help, because the point is access to the raw text. With the text available, tests can probably cover the run-time changes in the tab. A run that starts should keep Running() true even while the button state changes. The queued and overview programs should keep using the path copied at the start after the device list is rebuilt. Once the run ends, Running() should be false again.